Foreign bridge objects (.NET instances and statics, Java objects) are recognised all over the interpreter by ad-hoc flag bits on cells. Each site has to know every bridge. The type-name and random-seeding built-ins in this file also depend directly on those bits and on the standard clock. Foreign values should be recognised in one uniform way, so that a new bridge can be added without editing core files, and the built-ins should report a foreign value's type name.

Right now `typeName` checks `CF_DOTNET` and `CF_STATIC_DOTNET` on the cell and returns the hard-coded strings "DotnetObject_Instance" and "DotnetObject_Static". The same kind of test appears in the printer, the object model (`p_dot`, `p_new`), dynamic resolution and integer formatting. Those flags are going away in favour of a `T_HANDLE` cell type whose descriptor carries its own name. So `typeName` should ask `isHandle(v)` and return `handleType(v)->name`. Then every bridge names itself, and this file stops enumerating bridges.

The Activex check still comes first, and it stays proto-based because Activex does not go through handles here. One thing needs a look: the bridges need to set their handle type names to whatever strings scripts currently compare against. Otherwise `typeof`-style results change silently. Separately, `p_rand` with 0 seeds from `std::chrono`. I'll route that through `platformNowSeconds()` so time access lives in the platform layer and `<chrono>` leaves this file. A test should pin down that a handle value reports its descriptor's name, that ordinary values keep their names, and that `rand 0` still returns true.